Several source and test files do not match the project's configured code formatting. Running the formatter over them rewrites many lines: long stream chains, split string literals, ternary chains, trailing comments, brace initialisers and closing-namespace comments. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review harder and hides the lines that actually changed. The files should be brought into the exact form the formatter produces, with no change in behaviour, so the formatter has nothing left to rewrite and later changes show only what they really change.

The code page tests were laid out by hand. Adjacent string literals share one line, as in the BOM row and the "stray bytes kept" row. Long newRow chains wrap at the value list instead of after the row name. The nested ternary that picks the symlink target is packed into two lines. Trailing comments on addColumn and on the frmProp clicks line up by eye. The empty brace initialiser on struct stat is written tight, and the other files close their anonymous namespaces with a single space before the comment. None of this is wrong, but the formatter disagrees with every one of these spots. Until the files match its output, each edit nearby carries reformatting noise.

My plan is to run the formatter over the affected files and take its output as it is. I will not hand-tune the result toward a style I like better. Some of the output looks clumsier than the hand layout, for example the ternary chain with its aligned question marks, and the RecoveryCopy initialisers that get split one field per line or padded into columns. But if I adjust those by hand, the formatter just reports them again. The goal is a fixed point, not a look. Keeping the work purely mechanical also keeps review simple: the reviewer only needs to confirm that no tokens changed.

The one place that needs real care is the byte-string rows. A sequence like "a\x80" "b\xA0\xFD\xFE\xFF" "c" is split into separate literals on purpose. Joined into one literal, the hex escape would swallow the following hex-digit letter, so \x80b becomes a single escape and the test bytes silently change. The formatter puts each piece on its own line and keeps them as separate tokens, which preserves the meaning. I will check every such row: "\xEF\xBB\xBF" before "abc", "\x85\x40" before "x\x81\x20", and the stray-bytes row. Each should still be adjacent literals and not one merged string. The ternary rewrite needs the same check. It must still pick the file for "link to file", the pipe for "link to pipe", and /dev/null otherwise.

The same pass also touches the recovery tests, the bad-input tests and the encoder source. There the long conditional that sets the width for a surrogate pair and the PAGEKILN_MUTANT_REF_HALVES line are rewrapped, and the decodeText switch is probably reshaped as well. These are the same kind of change. I will look over the decodeText cases once more so that each encoding still returns what it did before, including the step in the Utf8Bom case that drops the BOM before decoding.

I am not adding or removing any test row and not changing any assertion. The data tables keep the same row names and the same values in the same order. For example, "ascii page meta charset" still expects Utf8 in page mode, and "meta ignored outside pages" still expects Cp932 in plain mode.

For verification, the existing suites are the check. They should pass unchanged, since the code they run is the same token for token. The code page detection and round-trip rows in particular would catch a merged hex escape. Beyond that, running the formatter a second time and getting no changes confirms that these files are now stable under it.